The SVG chart always calls channel 0 "cold white" and channel 1 "warm white", which is wrong once the lamp runs in another mixing mode or switches mode mid-run. It also marks only commands on the time axis, so saves, hold releases, countdown toggles and mode changes cannot be seen. Its slanted command labels can run into each other when commands come close together. The chart should name the channels by the mode in force, with each later mode shown from the time it starts. It should mark those events and mode changes apart from commands, and keep every label readable.

Today svg_chart keeps one list of command marks. For each run of commands closer than label_gap on the x axis it draws dashed grey lines across the plot and one label below the lanes, rotated by 60 degrees and cut to 64 characters. The legend prints two fixed strings from channel_names. On power off, power() also calls output(t_us, 0, 0) to force both channels dark.

Two things are missing. The chart has no idea of the mixing mode, so the legend names the channels wrongly in any other mode. The trace sink interface now also carries mode() and mark() calls, which the chart has to implement. The mode and the mark are two different facts. The legend has to know every mode and when it began, and the time axis needs labels. So I keep a modes_ list of time and mode and drop a call that repeats the current mode. Each real change after the first also becomes a label, "mode X: name0, name1", built from mode_word and channel_name in channels.h. The first mode is the starting state, not an event, so it gets no label. The legend then walks modes_ and writes "channel N: first name; from T s: next name …". That string can be long, so I move the legend further left and pass it through escape() like any other text.

Commands, events and mode changes all go into one labels_ list. Each entry carries a kind, so a single merging pass handles them all. A separate pass for each kind would let labels of different kinds collide. The kind picks a colour: grey for commands, green for events, purple for modes. Events and modes get a longer dash so they stand apart from command ticks. Commands keep their grey line, but their label text is drawn dark for contrast. The other kinds use their mark colour.

The overlap comes from the 60-degree slant. A slanted label spreads to the right as it goes down, so two labels only label_gap apart can still cross. Written straight down at 90 degrees, each label takes a column about one font height wide. So I tie label_gap to the font size, label_font plus 3, and marks closer than that share one label. The labels start just below the power lane. I lower label_chars to 54 so the text fits the room left to the bottom of the canvas. When several marks merge, a mark with the same time and text as the one just before it is not written twice, because the same event can arrive more than once. Its line is still drawn.

I also stop power() from writing a zero output. That call put a synthetic sample into the columns. It also depends on the runner reporting outputs on its own: if nothing sends an output at power off, the chart would keep the last level. That still needs a look against both the host and the firmware runs.

A test should pin down several things. A repeated mode() call adds no label and no legend entry. The first mode produces no label, and a later change produces both a label and a "from T s" segment in the legend. Two marks within label_gap share one label, a same-time duplicate appears once in that label, and marks further apart get separate labels. Text longer than 54 characters ends in "...". Each kind's line carries its own colour and dash.